Setup cannot be run unattended today. Deployment scripts have no way to install or uninstall without the wizard and its message boxes. They cannot give the directory on the command line, keep Windows from restarting, or get a log of what happened. The exit status is also useless to them: it is 1 for any start-up error and otherwise whatever the message loop returns.

Setup should accept the usual switches at the front of the command line: /S, /SILENT, /VERYSILENT, /SUPPRESSMSGBOXES, /NORESTART, /DIR=, /D= and /LOG=. It should also return a status a script can act on: 0 success, 1 cancelled, 2 failed, 3010 success with a restart still needed.

An installation whose title begins with one of these words must still be uninstallable.

At present RunProgramEntry treats its whole argument list as the program's own arguments. Only DecideRunMode sits inside the try block, and an exception there is reported and turns into a bare return of 1. Setting the title, CreateWizard or InitWorkspaceReported, the start-up report and the message loop all run after the try. Without a RunMessageLoop step the status is simply 0. Nothing lets a caller skip the wizard or its boxes, nothing records actions anywhere, and "cancelled" cannot be told apart from "failed".

The first step is to take the switches off the front of the command line before anything else sees it, and to keep the remainder as the args everything downstream already expects. The catch is an uninstall title such as "/SILENT Edition": blindly parsing would eat the first word of the title. So I pass the parser a predicate that opens the title's key under the uninstall registration in LocalMachine. The predicate treats any std::exception as "not an installation", so an unreadable registry never aborts switch parsing. For the boxes, the silent dialogs are installed through a ScopedDialogs before DecideRunMode. That way even a start-up error lands in them instead of popping up.

The log has to be opened before DecideRunMode, because uninstall mode may change the current directory and a relative /LOG= path would then point somewhere else. I resolve it with GetFullPathName and fall back to the raw text if that returns empty. A log that cannot be written must fail the run outright. Otherwise a script would believe it had a record when it does not. In that case I set the install title so the error box carries a sensible caption. Error reports also go into the log, so Report gains a LogAction call. The starting line describes the switches in words and gives only the directory, not the whole command line.

I move wizard creation, the report and the run into the try block, so a throw from any of them becomes the failed status rather than escaping the entry. I also replace the literal 1 with the failed code, since 1 now means "cancelled". After the wizard exists, I hand it NoRestart and PresetDir. A silent run implies no restart, because nobody is there to be surprised by a reboot. A new Started hook fires before the loop or the silent run so the Linux front end can print what start-up decided.

The silent path gets its own function. It runs the wizard's RunSilent only if the main form really is a TDisplayScreen and no start-up error has been recorded, and it catches exceptions into the log. Afterwards it must still Terminate and then Run the application once. Freeing the windows is what releases the lists, removes the workspace and, after an uninstall, starts the self-removal script. A run that claims success is downgraded to failed if any box went unanswered or any error was reported. At the very end, the result is logged with its meaning, and a log failure overrides success.

Tests should pin down several behaviours:
- the exit codes for cancel or decline, for a finished install, and for a restart chosen under NoRestart (3010, with no restart carried out);
- a silent run that installs to the preset directory without showing any page;
- a switch-like installation title that is treated as a title;
- an unwritable log path that yields the failed status.